The File menu today has only Exit: opening and saving a game need F3 and Shift+F3, and there is no way back to recently used game files. Saving always asks for a name, even when the game already came from a file. The menu should gain New Game, Open, Save, Save As and a list of recent files. Save should write straight back to the game's own file, and ask for a name only when there is none. The New Game dialog should also offer the computer's playing level, and demonstrations should play at that level.

Right now `OpenGame` does everything in one block after the file chooser. It builds `Flags`, calls `OpenTextGameFile` or `OpenGameFile`, stores the flags, sets the window title, starts the think thread when the computer is to move, and then calls `PlayerTurn` and `DrawFrame`. `SaveGame` runs the chooser and sends the path to `SavePgnFile` or `SaveGameFile`. Neither keeps track of which file the current game belongs to, so there is nothing a plain "Save" could write back to. Nothing is recorded for a recent list either.

My plan is to pull the body of `OpenGame` out into a routine that takes a path, so the chooser and the recent-files entries share one path of code. I'll do the same for saving: one routine that picks PGN or the native format and takes an `askToReplace` argument. Plain Save to the game's own file should not ask "replace?" every time. `SavePgnFile` gains that parameter, defaulting to true, so existing callers are unaffected. `SaveGameFile` already returns a `SaveResult`, so I only count `SaveResult::Saved` as success. Both routines, on success, record the path through the recent-games module. That module keeps the recent list and the current game file. Duplicating the open sequence inside each menu handler is the obvious alternative, but it would let the title, the flags and the think-thread start drift apart.

One case needs care: a PGN or XQF file holding several games. `OpenTextGameFile` now reports how many games the file holds. I pass "more than one" along when noting the file, so that a later plain Save probably doesn't overwrite the whole collection with the single chosen game. The count starts at 1, so native files and single-game files count as one-game files. The current game file has to be forgotten whenever the board stops being that file's game. That happens on a new game (`NewGameKey`) and on pasting a FEN position, so `CurrentGameFile` gets cleared in both places. Otherwise Save would silently write an unrelated game over the old file.

The menu commands need guards the keys already imply. `OpenCommand`, `OpenRecentCommand` and `SaveCommand` do nothing while the computer is to move, and they halt the engine before touching the position. A recent-file index past the end of the list is ignored. `SaveCommand` falls back to the chooser when asked for Save As or when no current file exists. It finishes with `PlayerTurn`, as the open path does.

For the level, `ShowNewGameDialog` takes an optional choice holding the level texts and the current level. It adds a combo box only when there are texts, clamps the initial index, and writes the choice back only when the dialog is accepted. I call `SetPlayLevel` only on OK and only when the level actually changed. The think thread sets `SearchLimits.level` and `SearchLimits.seed` from the chosen level, and the window's own searches reset the level to 0. `SynchronousDemonstration` runs its own loop outside the think thread, so it also has to set both fields before playing, or both sides would play at whatever level was left over.

Tests should pin down these points. Opening through the recent list behaves exactly like opening through the chooser. Save writes without a prompt once a current file exists, and falls back to asking a name after New Game or a paste. A multi-game PGN file is not taken as the Save target. Cancelling the New Game dialog leaves the level unchanged. A demonstration plays at the chosen level.